Warnings from the compilation-unit reader are hard to act on. They quote absolute file offsets ("at file offset 0x…"), and their wording differs from the ELF-header warnings. A user who looks at `.debug_info` or `.debug_abbrev` with another tool has to subtract the section start by hand. Warnings should name the section and give the offset within it, in the same style as the rest of the tool. The unit header layout should be described once for both tracing and reading, and walking a unit's DIEs should be testable without a whole session. Trace output must not change.

Right now `read_unit_header` describes the unit header twice. It traces the four fields with `trace_values` calls, each but the last followed by a matching `skip`. Then it reads the same fields again with `read_target32`, `read_target16`, `read_target32` and `read_u8`. The offsets and widths sit in two places that can drift apart. The ELF reader has the same problem, and I am moving it to a table of labels, offsets, counts, widths and member pointers. I want the unit header on that same mechanism: one `HeaderField<UnitHeader>` table for length, version, abbreviation offset and address size, used both by `trace_header_fields` and `read_header_fields`. The read reports whether every field was present. That replaces the `h.overrun` check, and a header cut short still returns `section_end`.

The warnings are the user-facing problem. The local `warn_at` prints whatever position it is given, and most callers pass `unit_pos` or `decl`, which are file positions. I am dropping it for the shared one, which takes a subject, a section name, an offset and a tail. The offsets passed in become section-relative: `unit_pos - begin` for units and `decl - begin` for a cut declaration. The abbreviation offset is already relative to `.debug_abbrev`, so only its wording changes. The version-5 message goes through the same helper, with the version number appended via `std::to_string` instead of a one-off `append_printf`. The reserved-length test should use a named DWARF constant rather than a bare 0xFFFFFFF0, keeping the `>=`. That still catches the 64-bit escape.

The other need is the DIE walk. `walk_unit_dies` currently takes the session plus loose positions: the first DIE, the unit end, the section start and the unit start. The helpers it leans on (`find_abbreviation`, `abbrev_reader`, `unit_start_for_offset`) also reach into `s.sym` through the session. I will hand it a view of the unit instead. The view holds the image reader, the section and unit bounds, the decoded header, the abbreviation and unit tables, the current unit index and the form context. The helpers will move next to the cursor and take the tables directly. `unit_start_for_offset` keeps its bisection but gets the table and current index as arguments. With that, `read_unit_header` no longer needs the `info_start` parameter, and `walk_units` stops passing it. I am also renaming the slot member `specs` to `pairs`, since it marks where the attribute/form pairs begin.

I could have kept `walk_unit_dies` on the session and only fixed the warning text. But then the header would still be described twice, and the cursor tests would still need a full ELF image and session just to look up a declaration.

Trace output must stay the same byte for byte. I will switch the two `%04zX` trace lines to `append_hex` with four digits. This needs a check that `append_hex` pads to at least four digits and keeps uppercase, as the printf form did. The header trace labels "/length", "/version", "/offset" and "/size" keep their widths of 4, 2, 4 and 1. The trace offsets in the section banner and declaration lines remain file positions, unlike the warnings. The address size is now stored in the header rather than discarded, and whether anything reads it still needs a look.

Tests: the existing trace test in both byte orders has to pass unchanged, moved onto the shared fixture and a builder that exposes section indices. The abbreviation-table assertions should go through a lookup that takes the table. I would add warning tests with a cut header, a 64-bit length, a too-short unit, version 5, an out-of-range abbreviation offset and a truncated declaration. Each should check that the text names the section and a section-relative offset.